The sources do not follow one consistent formatting style. Some code is wrapped at a narrower width than the project's formatter now uses: function signatures, short one-line bodies, brace initialisers and long expressions. Other code keeps hand alignment or packs several switch cases onto a single line. Please reformat the code so a formatter run produces no changes, leaving behaviour untouched, so that later diffs show only real edits.

In this renderer file, the parameter list of DrawLine breaks before `float z`. That parameter would fit on the first line under a wider column limit. The unlit branch in TBase3DRenderer::PrepareSurface also spreads its TRGBSingle initialiser over two lines, but the whole brace list fits on one. The cause is a wider line limit in the formatter configuration. That limit is probably around 120 columns, given how far the joined lines reach, but I should confirm it against the config. So the fix is to let the formatter refill these spots. Hand-tuning only the lines I notice would not be enough. The same pass also changes other files: it joins short one-line bodies such as SwapRedBlue, RandomInt, CRC32 and Frame32::Row, re-pads trailing comments, sorts includes, and splits compact `case` lines into one statement per line.

This is whitespace only, apart from the reordered includes. Tokens, argument order and the byte-extraction shifts in PrepareSurface must stay exactly as they are, so there is nothing new to test. The checks are that the build produces the same code, that the existing rendering and DIB-decoding tests still pass, and that a fresh formatter run over the tree reports no differences.